Gestures that the plug-in sends to a CLAP host can arrive unpaired. When the output queue is nearly full, a gesture begin can be refused while its end still goes through. After a host state load, begins and ends that were queued before the load still reach the host with no value between them. A host recording in touch mode then logs touches that never end, touches that end without starting, or touches with no value. Every begin the host sees should get its end, and no end should reach the host without a begin. A load should send nothing back.

At present `queueChange` keeps a fixed reserve. Values and gesture begins are refused unless free space is greater than `juceParameters.size()`, so each parameter has room for one end. Ends are always accepted while any slot is free. In `drainTo`, entries written before the last host state load are dropped only when they are values. Gesture entries still pass, on the grounds that every begun gesture should end. The existing test `AHostStateLoadSendsNothingBack` records this: after a load the host still gets a BEGIN/END pair for `wet`.

There are two ways this breaks pairing. First, nothing ties an end to its begin. If the begin is refused for lack of room, the end is still accepted a moment later and reaches the host alone. The fixed per-parameter reserve also says nothing about how many gestures are actually open. Second, the load filter sends begins and ends as a bare touch with no value. If I simply dropped stale gestures as well, an end could be lost whose begin already reached the host before the load, and that touch would never close.

My plan is to count on both sides of the queue. On the writer side, `gesturesQueued` per parameter and a total `openGesturesQueued` track open gestures. A value needs its own slot plus one slot for every open end. A begin needs one more slot, for its own end. An end needs only itself, and it is refused outright if its parameter has no begin queued. That replaces the fixed reserve with the real number of ends owed. On the reader side, `gesturesSent` per parameter counts begins delivered to the host. A stale begin is skipped and not counted. An end goes out only if `gesturesSent` for its parameter is above zero. Stale values are dropped as before. As a result, an end whose begin went out before the load still closes, and one whose begin was still queued at the load disappears with it. I index `gesturesSent` by the parameter index taken from `recordFor`. An entry with no resolvable record is skipped if it is a gesture.

On threading, the writer counters are touched only on the message thread and the reader counters only in `drainTo`, so neither needs to be atomic. Both arrays are sized `jmax(1, size)`, in line with `hostChangePending`. Nested begins on one parameter are counted, not flagged. The header comments for `ScopedHostStateLoad`, `queueChange` and `drainTo` need rewording to match the new behaviour.

For tests, `AHostStateLoadSendsNothingBack` should now expect no events at all after the load. A new test should cover a gesture across a load in two cases. If the begin was flushed before the load, the host sees BEGIN then END. If the begin was still queued at the load, the host sees only the value 0.6 set after it. Another test should fill the queue from `preDelay` with 0, 1, 2, 3 and 5 slots left free. It then nests gestures on `bypass` and `wet`, and checks with a helper that walks the output that no end appears before its begin and no begin is left open. It also checks that the output stays within `queueSize - 1` entries. Finally, once the queue is drained, a full BEGIN, value 0.75, END sequence should go through whole.

The existing full-queue test should keep passing: the first event out is a begin, the last is an end, and fewer than `queueSize` events come out.